The window-wiring types (WindowState, WindowServices, and the windowparts forward declarations) sit under a "shell" module and namespace, which no longer describes what they are. They should live under a "window" module and namespace. The feature classes that depend on them, starting with ExpressionToolbar, should follow, and behaviour must not change.

ExpressionToolbar includes "shell/windowparts.h" for its forward declarations. Its constructor takes a shell::WindowServices reference and stores it in services_. The same pattern repeats across SchemaBrowser, StatementBuilders, ResultView, StatementRunner and FormBinding, and all of those also hold a shell::WindowState. Because the directory and namespace are moving to window, each of these headers needs its include path and qualified type names updated together. If only one of the two changes, the build breaks.

The rename is purely mechanical: same members, same constructor order, same QObject parent default. The .cpp files also have to change, since they include "shell/windowservices.h" and "shell/windowstate.h". I'll re-sort those includes so the window/ ones land after ui_frmmain.h alphabetically. I'm not adding a compatibility alias in namespace shell, so that no old spelling lingers. A clean compile is the real check. Afterwards I'll grep for "shell::" and "shell/" to catch any leftover references, and confirm the build file lists the moved sources.